The shortcuts-bar test sets up its own signed-in user by hand. It sets the current user to "Ann" in the global app state, keeps its own temporary store, and reads the saved link order back by listing the values under a registry key path that it spells out in full. Other history-related tests probably need the same setup, and this copy hard-codes where per-user data lives. The test should rely on one shared way to stand up a logged-in user and read that user's stored lists, so it stops depending on those storage details.

Right now the `Strip` fixture holds a `TempStore`, sets `App().CurrentUser = "Ann"` in its constructor, and its `Stored()` helper calls `EnumValues` on "Software\\Bramblegate\\AnnIELinks". It then joins each name and value into a "name=address" string. The reopen step in the ordering test goes through `s.temp.Reopen()`. All of this needs `core/AppState.h`, `core/Settings.h` and `using namespace core`. The key path mixes the company prefix, the user name and the list name, so it is the piece most likely to drift if per-user storage changes.

I want to swap the hand-rolled setup for a shared logged-in-user helper from the browse test support header. The fixture would hold that helper as `ann`. `Stored()` would shrink to asking it for the "IELinks" list, and the reopen would go through the temp store the helper owns. The helper has to give the same "name=address" strings in stored order, or the `EXPECT_EQ` against the expected list breaks. It also has to set the current user for as long as the fixture lives and clean up afterwards. I still need to check that it does both. I also need to check that nothing else in this file uses `core` names once the using-directive is gone.

Member order matters. The user helper must be built before `bar` and the folder writes, so it stays the first member, just as `TempStore` was. The test itself should still pin the same behaviour. The user's order survives a reopen. A shortcut new to the folder goes to the end of the order, and one that is gone drops out of it.